LIFX strips in device slots 9 and 10 are always driven as if they had 82 zones. Strips come in other lengths, and one with more or fewer zones gets the colour window laid over it wrongly. The plug-in should remember each strip's real zone count alongside its address and serial in the settings file. The count should come from discovery, survive a restart, and be dropped when the slot's address changes or is removed. It should never be kept for a bulb's slot, and it should only be kept when it is between 1 and 1000.

Right now the settings code keeps two things per slot, an address in g_devices and a serial in g_deviceSerials. ClearDeviceTable wipes both, and LoadSettings reads each slot's address and serial keys. Nothing records how many zones a strip has, so the dispatch code can only assume the fixed 82-entry window. To drive longer strips in several spans, or shorter ones correctly, the count has to live somewhere persistent. It belongs next to the slot it describes.

I'll add a parallel g_deviceZones array and a key format "lifx.device%d.zones:". The new key goes into kKeyFormats so the key handling treats it like the other device keys. ClearDeviceTable clears the array too. Only strip slots carry a count, meaning n > kLastBulb and n <= kDeviceSlots. A bulb's slot stays 0 even if the file holds a zones key for it. On load I parse the value strictly: digits only, capped at five digits so a long run can't overflow, no trailing characters, and within kMinStripZones..kMaxStripZones. Anything else becomes 0, which means "not known, drive as 82". I prefer this to atoi-style parsing, which would accept "16x" or wrap on "99999999999". Zero is the single sentinel for unknown, so an empty value is how the count gets forgotten.

SaveDeviceZones(n, zones) does nothing for a bulb's slot or for a nonzero count outside the range. Otherwise it stores the count and writes it, or writes an empty value when the count is 0. The discovery code calls it after saving or moving a slot, or after finding the light already in its slot, but only when the count actually changed. The device command forgets the count whenever the address changes, because the count belongs to the light at that address.

Tests should cover the load side with a table. "16", "1", "1000" and "120" are read as given. "0", "1001", "-16", "abc", "16x", the empty value and an overlong number all read as 0. A count in slot 10 without an address is still read, and a count under slot 3 is ignored. On the save side, counts for slot 10 out of range and for bulb slot 4 leave the file unchanged, slot 9 writes "16", and saving 0 writes an empty value and resets the array entry.